Cries imported into a ROM come in at whatever level the WAV files have, so some are much louder or quieter in-game than the cries already in the table. Users want an option to bring new cries to a loudness they give or, by default, to the median of the table's other cries, as heard in the game.

The conditioning options already parse a --match-loudness value into ConditionArgs. LoudnessGiven returns the number the user gave, or nothing when the value is empty or "median". ConditionOptionsOf copies args.loudnessDb and args.family into the options. Nothing fills those two fields yet. The command code has the RomContext, so I need a helper here that resolves them before conditioning. If the option is absent, it does nothing. Otherwise it sets the family from FamilyOfCode on the ROM's identity code and takes the given dB when there is one. Failing that, it falls back to MedianLoudnessDb over TableHeard for that family.

The median has to leave out the cries being replaced. They are about to be overwritten, so their old level should not pull the target. That is why ResolveLoudness takes a span of replaced IDs. Edge case: if every heard cry is replaced, or none is heard, there is no median. The call must then Fail with a message that points to --match-loudness=DB. Each command that imports needs to call ResolveLoudness with its replaced IDs. Tests should pin three things: the target equals the median of the others, an explicit DB bypasses the median, and the error appears when no other cry is heard.